The relayed stream socket sends a written-bytes report back for every chunk the worker writes, even when a consumer such as the WebSocket connection only looks at the backlog. Consumers need a way to opt out of these per-write reports. When they opt out, bytesToWrite must still be correct, so the wasted cross-thread traffic can stop.

Right now RelayedStreamSocket keeps one counter, m_unwritten. writeData and writeShared add to it, and onStreamWritten subtracts from it when the worker's report arrives. So bytesToWrite is only right if every report comes back. WebSocketConnection only reads the backlog, so for it each report is wasted work. If I simply drop the reports, the backlog never shrinks. I am replacing the counter with a monotonic m_sentTotal and a m_reportedWritten. While reports are off, bytesToWrite reads the worker's own streamWrittenTotal. When the mode flips, m_reportedWritten is set to the worker's total, so whatever was reported before the switch is already counted in it. The worker's setReportingWrites and streamWrittenTotal, and the override on the shared-writer interface, still need to be checked.

onStreamWritten has to ignore reports that are still in flight after reporting is turned off, or they would be counted twice. bytesToWrite returns 0 when the socket isn't writing, so the explicit resets in close and disconnect can go. Tests should check that bytesToWrite drains with reports both on and off, across a toggle in either direction, and that no bytesWritten is emitted once reports are off.